The libFuzzer target for the loudspeaker archive readers has four problems. It can only overwrite or truncate bytes in one of four fixed entries of the generated LN24VT archive. It never damages the zip container itself, never adds entries, and cannot be seeded with meaningful inputs. It writes its scratch file into the shared /tmp folder. When a model loads, it does little more than copy it, far less than the suite's mutation test does with a loaded model. I want the fuzzer to reach the archive format and every entry directly, start from useful seeds, and hold loaded models to the same use check as the mutation test.

Today the entry point reads byte 0 to pick one of four entries: the model entry, "Main.xml", the spread entry or the spiral entry. Each following group of five bytes is read as a 32-bit offset plus a value that overwrites one byte of that entry. One to four leftover bytes truncate the entry. The result goes to a /tmp path keyed by getpid(), is loaded with LoudspeakerFile::load, and a loaded model is only copy-constructed. This encoding is opaque to libFuzzer. The mutator cannot grow an entry, insert structure, or touch the zip directory. Because the input is not the data itself, a corpus of real archives or entries cannot guide it.

I'll replace the encoding with inputs that are the data. If the input starts with "PK" it is taken as a whole archive and written out unchanged, so the zip reader itself gets fuzzed. Otherwise the input is a name, a newline, and the entry's bytes. Those bytes replace, or add, that entry in the small base archive, which is written stored with level 0 so the readers see the bytes as given. An input with no newline, or with the newline at position 0 (an empty name), is skipped. Letting any name through means the fuzzer can also add entries the readers never expected, which is worth covering.

Seeds follow from that form. LLVMFuzzerInitialize checks a seed folder setting. When one is given, it writes the base archive whole (via toZipBytes(0)) plus one "entry-N" file per entry in name-newline-bytes form, then exits. Otherwise it prepares the fuzz folder, and the input file lives there instead of /tmp. I'm relying on a small fuzz helper header for SeedFolder, FuzzFolder and WriteFile. Its details, such as where the folder sits and how stale folders are cleaned, need their own check. The test environment is also moving its data under the build folder and removing folders left by ended processes, and the fuzz folder should probably follow that. Base() itself stays the same: a 30-degree polar grid and small spread and spiral tables, since the full tables take most of a run to parse.

For loaded models, the mutation test has its own Exercise routine. It copies the model, checks that each polar's directivity has 28 values for a few directions, queries every beam-EQ table with a spread and a spiral request, and calls getBounds. Rather than copy that into the fuzzer, I'm moving it into a shared ExerciseLoudspeaker in the test support code. It returns a problem description, empty when all is well, so the gtest side can use EXPECT_EQ against "". The fuzzer prints the problem to stderr and calls std::abort, so libFuzzer records a crash with a reproducer. A std::invalid_argument still counts as a correct refusal. Any other exception escapes and is reported.

On edge cases: an input of "PK" alone or a truncated zip goes straight to the reader, which is the point. A name with no bytes after the newline gives an empty entry. If writeTo or WriteFile fails, the run returns early rather than reporting a false crash. The static path is computed once, after initialization has made the folder.

The mutation test should keep passing with the shared exercise. It should pin down that every loaded mutant yields an empty problem string, and that loaded plus rejected covers every iteration. For the fuzzer, running it once in seed mode and then over the produced seeds should load each seed without aborting.